Two problems in the ANSI 1251 table handling. First, byte 0x98, which has no character in code page 1251, converts to 0. That makes it indistinguishable from NUL, and text containing it does not survive a round trip. It should convert to U+0098 and back. The table file written on first start should store that entry the same way.

Second, if the table file's path is a named pipe, start-up hangs while opening it. Start-up should instead leave the pipe untouched, neither reading nor writing it, and carry on with the tables built in memory.

Today the 1251 table has no entry for 0x98, so `Ansi1251.ToWide(0x98)` returns 0. The platform's `MultiByteToWideChar` for CP_1251 likewise reports 0 converted units for that byte. I want the gap filled with the identity mapping U+0098, in both directions. Then 0 comes only from byte 0, and every byte maps back to itself. Both the in-memory table and the 512-byte file written on first start come from the same mapping. The test should read the file back and check the raw little-endian pairs: offset 2·0x98 must hold 0x98 then 0, and the entry for 0xC6 must hold 0x16 0x04, which is Ж. The existing check that a changed file is read as it is, and not rebuilt, keeps working once the byte buffer is reused.

The hang comes from opening a FIFO. Opening one for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Checking the path with `stat` before opening would leave a window between the check and the open, and the open itself could still block. So the platform `CreateFileA` should open without waiting and then check the opened descriptor, refusing anything that is not a regular file. That covers pipes, devices such as /dev/null, and directories, for both reading and CREATE_ALWAYS writing. The table code then sees a failed open, just as it does for an unwritable directory, and falls back to the tables it built.

The new table-file test creates the FIFO with `mkfifo` at the table path and starts the kernel unit. It expects `Ansi1251.Ready()` and a correct conversion of Ж. Afterwards it checks with `stat` that the path is still a FIFO and was not replaced. If the fix is missing, this test hangs rather than fails.